The browse dialog forgets where the user was. Each time it opens, the user has to choose the kind again and find the entry they were last on. It should reopen on the same kind and the same entry. A picker dialog opened to choose an item should not change that remembered place. A place saved for one database means nothing in another, so opening a different database should clear it. The window title should also give the current number of items and keep it up to date when items are created or deleted. Finally, the mismatch highlight should not rely on one fixed colour, so it stays readable under other palettes.

Today CMainDlg starts fresh every time it is built. Nothing records which table was browsed or which row was selected when the dialog closed. The tests pin the mismatch highlight to exactly QColor(0xB0, 0xFF, 0xFF) in the disabled Window role. Nothing checks that the window title follows the live count after an item is created or deleted.

I plan to keep the place in the settings, so it outlasts the dialog object, and read it back through a small header, ui/browseplace.h, with a rememberedBrowsePlace() that returns a kind and a code. Only browse mode writes it. When the dialog is built with the picker flag set to true, it leaves the stored place alone, because a picker is a short detour and should not move the user's browsing position. The code is a record code, and it only makes sense in the database it came from. So the place needs to be tied to the current database, and after a switch the function should report kind 0 and code -1 rather than point at some unrelated row. The caller passes the remembered kind to the constructor. That keeps CMainDlg's signature as it is.

For the highlight, I would rather derive the colour from the dialog's palette than keep a hard-coded cyan, which looks wrong on dark themes. The test then only needs to check that the disabled Window colour of the display differs from the dialog's Base colour. That still proves the mismatch is marked without fixing one shade. The title has to be recomputed after create and delete, not only when the dialog is built.

The tests should pin down several things. After creating "Pink Floyd", the title reads "Artists available in database [4]", and after the delete it reads "[2]". A new test opens an artist browser, types "orp", and lets the dialog close. It then checks that the remembered kind is ArtistTable. A second dialog built from that kind should select "Orphan  (0)". A SongTable picker opened and closed in the same scope must leave the remembered code as c_->orphan. Opening a uitest::TempDatabase must reset the place to kind 0 and code -1.